The loaded-vertical (coil-loaded antenna) calculator window reads its five entries (radiator length, radiator diameter, frequency, coil length, coil diameter) and shows its results only as text. Nothing says what unit each entry is in or what range it accepts. Each result is a formatted sentence with no value or unit behind it. Other calculator windows are getting this treatment now, and this one should match. Each entry should carry its unit and allow only positive values. Each result should carry its numeric value and unit, with the on-screen text left unchanged.

Right now frmAntAcc builds its inputs with label() and field() alone, so the fields are plain text boxes tied to nothing. The results come from result() with just a name. In calculate(), each one gets a translated sentence through put(lbl, text). The number exists only inside that string, so nothing downstream can recover it or its unit without parsing Italian text with comma decimals.

The other calculator windows are moving to a richer form. They declare inputs through input(field, label, Unit, range), pass a Unit to result(), and call put(lbl, value, text). This window needs the same so it behaves consistently. That means each field gets its unit declared next to its label. Length is in metres. Radiator diameter is in centimetres. Frequency is in MHz. Coil length and diameter are in centimetres. All five take the range {0, HUGE_VAL}, because none of these quantities makes sense as zero or negative. I'm keeping the existing label texts; only the metadata is new.

For the results, the units come straight from the captions. Electrical degrees get "°". Radiation resistance, radiator impedance and coil reactance get "Ω". Inductance is in microhenry, so "µH". Wire length and radial length are in metres. The turn count has no dimension, so it gets an empty Unit(). I'm not changing the reserve() strings, so the window sizing stays the same.

In calculate(), the displayed text must stay byte-for-byte what it was. I'm only putting the raw value in front of it. theta, Rr, Z0, X, microhenry and N go in as they are. For the wire I convert the Single to double once as wireMetres. I use it both as the value and inside formatGeneral(roundedFixed(…, 2)), so the printed number comes from the same source as before. One small question is whether the value should be the rounded or unrounded wire length. The Moxon and can windows pass the rounded figure where the text uses formatGeneral(roundedFixed(…)). Here I pass the unrounded double and let the text round. I accept that, but it's worth a second look for consistency.

The radial length is the awkward one. The text comes from v::radialMetres(f), which returns a string, so there's no number to hand over. I could make that helper return a double. But it's shared, and its formatting is what users see. Instead I pass 75 / f as the value and leave a comment saying that's the quarter wave it prints. The risk is drift: if radialMetres ever changes its formula, this value won't follow. That's probably something to check when reviewing the helper, and a test should pin it down.

A test should cover four things. Each field reports its unit and rejects zero and negative entries. For a known set of inputs, each result's stored value matches the quantity in its text. The displayed strings are unchanged from before. And the radial result's value agrees with the number radialMetres prints for a few frequencies, within its rounding.